Every `Shader::setUniform` overload repeats the same guard: return early if the program did not link, otherwise look up the location and call the GL upload. With six overloads (vec2, vec3, float, int, mat3, mat4), the check is copied six times. It is easy to forget in the next overload, and then calls on an unlinked program raise GL errors. The linked check and location lookup should live in one place, with behaviour otherwise unchanged.

Today each setter checks `linked_` itself and returns if the program failed to link. Otherwise it calls `location(name)`, which caches the driver's answer per name, and passes the result to the matching `glUniform*` call. The duplication is the only problem. A program that failed to link is never current, so letting a setter skip the guard would only produce GL errors. I want the rule written once, so a future overload cannot leave it out by accident.

I'll add a private template member, `upload`, next to `location` in the class declaration. It takes the name and a callable. If `linked_` is true, it resolves the location and hands it to the callable. Each setter then becomes a one-line lambda that captures the value by reference and calls its own GL function with the given location. I'm choosing a template with a forwarded callable over a `std::function` parameter so the lambdas can inline and nothing is allocated per call. It has to live in the header because it is a template. The checks happen in the same order as before: `linked_` is tested before `location` is called, so an unlinked program still never touches the location cache. A test should pin two things. On an unlinked shader, every overload must be a no-op that triggers no location lookup. On a linked shader, each overload must still upload its value to the right location.